Working out the relative error between a stored value and its target, and writing it out as "d.dddddddddddddddde±XX", is slower than it should be. Every quotient goes through heap-allocated big-integer arithmetic, even when the numbers involved are small. The text is also built from several temporary strings. This runs once per reported value, so in bulk reports it costs real time. I want this path to do far less allocation while producing exactly the same digits, the same rounding (nearest, ties to even), the same inexact flag and the same text as today.

Right now `DivideAndRound` always builds two `BigUnsigned` values through `Integer`: the dividend from `head` (plus one when `eUp`) followed by `width - head.size()` zeros, and the divisor from `t.Digits` (plus one when `tUp`). It then calls `DivideWithSmallQuotient`, which leaves the remainder in `n`. The quotient stays below 10^19, and the sticky bit comes from `!n.IsZero()` together with `cut` and `MoreBelow`. That is correct, but it allocates on every call, and in many cases the operands are small enough for a machine word.

My plan is to put the division behind a small helper that returns the quotient and whether anything is left over. When the dividend's digits plus its trailing zeros come to no more than 38, it builds both operands as `Bits128` and uses native `/` and `%`. Otherwise it falls back to the existing big-integer route unchanged. The limit of 38 holds because 10^38 < 2^127. Even a 38-digit string of nines, plus the `up` increment, reaches at most 10^38, so the accumulation cannot overflow. A divisor of up to 20 digits stays within a word on the fast path. I apply the increment before the zeros, as `Integer` does, so both routes compute the same integer. The remainder test `n % d != 0` means the same thing as `!n.IsZero()` after the big division, so `sticky` and the rest of the rounding need not change.

I could also make the big-integer type itself avoid allocation for small values. That is a broader change, and it reaches well beyond this hot spot. A separate word-sized route, with the old code kept as the fallback, is local and easy to check. The quotient still fits in a `uint64_t`, because the caller's bound on `q` is unchanged.

`WriteRelativeText` currently calls `std::to_string`, copies characters into a string that grows piece by piece, and builds the exponent magnitude text. I will format the digits with `std::to_chars` into a stack buffer of `SignificantDigits` characters, reserve the output once, and then append the sign, the first digit, the point, the remaining digits, "e-" or "e+", the padding zero for a one-digit magnitude, and the magnitude. This only works if `digits` has exactly `SignificantDigits` decimal digits, which the leading-digits contract states as [10^16, 10^17). If it had fewer, the tail would hold uninitialised characters. I should check that every caller keeps to this, and probably add an assert. The reserve allows for one character each for the sign, the point and the padding zero, plus two for "e-", which makes five.

The other pieces of this allocation work are separate and leave this file alone. I do need `<charconv>` here.

Tests should compare the two division routes at the boundary. That means a dividend of exactly 38 digits, one of 39, 38 nines with `nUp`, and divisors with and without `dUp`. The quotient and remainder flag must match, and so must the final `LeadingDigits`, including ties that round to even and cases decided only by the sticky bit. For the text, I would pin negative and positive values, negative and positive exponents, one-digit exponents that need the zero pad, multi-digit exponents, and output that is byte-for-byte identical to the old format.